Some lists, like the member list, are edited only through a form, but their grid still takes typing into a cell. Typed characters, Return or F2 can open an inline editor and change a record, bypassing the form and its checks. A double click also sits awkwardly between opening an editor and opening the form. Wanted: on such a list, typing and the edit keys change nothing, and both a double click and the navigator's "edit" open the form. On an ordinary grid, F2 or a typed character still starts editing a cell, and a double click does not.

Today a window that edits its records through a form wires this up by hand. TfMitglieder, for example, connects the grid's doubleClicked signal to frTabGridDblClick. Nothing in that wiring stops the grid's own editing. As far as I can tell, the cell stays editable through the model. Whatever edit triggers the grid carries still let a keystroke open a line editor in the viewport. So a user can type a surname straight into the member list, and it gets written without the mask's validation. A double click may also start an inline editor while the form is being opened.

I want the frame to know, in one place, that its records are edited by a form. I'll give it a setter that takes a callback, setEditedByForm. When that is set, the grid should open no cell editor on any key, and the model should refuse setData just as the view-only grid already does. Both the double click and the navigator's "edit" action should call the callback. TfMitglieder then registers frTabGridDblClick through that setter instead of connecting doubleClicked itself. That setter is better than leaving each window to connect doubleClicked and switch off edit triggers on its own. That per-window route is exactly what let the inline editing slip through here. It would also have to be repeated, and could be forgotten, in every list that has a form.

For grids without a form, I want to settle the triggers explicitly. F2 and any typed character start editing. A double click does not, because on these lists a double click more often means "open" than "edit", and an accidental editor is easy to get. How GridView sets its triggers now still needs a look before I change it. The change must keep Escape closing the editor without a write.

The test for the form case has to be robust against a partial failure. I type "X" and "Y" into the focused grid and check that no visible line editor exists in the viewport. A closed editor may still be a child for a moment, so only visible ones count. If an editor did open anyway, I press Return in it so that any typed text would actually be committed and show up. Then I press Return and F2 on the grid and check again. setData with "XY" must return false, the record set's changeCount must stay 0, and the callback must not have fired. After that, a synthesized press, release and double-click sequence on the cell's centre must call the callback once. Triggering the navigator "edit" action must call it a second time. Finally CloseDataset must succeed, and the database must still hold "Adler" for ID 2.

The second test pins down the plain grid. A double click leaves no editor open. F2 opens one, Escape on the editor closes it, and typing "Z" on the grid opens an editor again. I'll add small helpers in an anonymous namespace for sending key pairs, finding the visible editor and double-clicking. That needs QApplication, QKeyEvent, QMouseEvent and QLineEdit included.

One edge case is focus. The first test sets focus on the grid explicitly so key events land where a user's would. The second sends events directly to the grid, so it does not depend on the window being active under a headless test run.